Curving scores is not among the edits the change-table tests exercise. Applying a curve should be covered like every other editing operation: a valid curve must produce a change, and an invalid one, such as a mapping that covers only one score, must be refused. This keeps curve edits from regressing unnoticed.

The test file keeps two tables of lambdas, madeChanges and refusedChanges. Each entry builds an edit against the sample document, for example totalChange on an assignment or a roster change, and the harness checks that the edit is produced or refused. Curve editing has no entry in either table, so nothing checks that it goes through the same change path. I'll include core/editing/Curve.h and call curveChange with sampleDocument().classRecord, an assignment index and a curve spec built by aggregate initialization, since that is probably how the spec is declared.

For the accepted case I use assignment 1 with a CurveKind::Add curve of 12.5 and the last flag true. For the refused case I use assignment 0 with a CurveKind::Map whose two points both have source score 5 (mapping to 5 and to 6), an upper bound of 10 and the flag false. With both anchors on one score there is no range to map across, so the edit should be rejected. I still need to confirm the exact field order of the spec and that curveChange returns the same result type as the other builders. The tests should pin down two things: a plain additive curve on a real assignment yields a change, and a degenerate single-score map does not.